In mode 1, when the on-premises server URL cannot be read back exactly as written, saving the system settings now skips the whole file. Changed mode, proxy and time-out are then lost without any notice. Only the server should be dropped, the rest saved, and the user told.

Today, SaveSystemIni in mode 1 checks whether the server value would read back intact. Such a value might make its line over 999 bytes, or hold a control character, a trailing blank, or a character Shift_JIS lacks. If the check fails, the function writes nothing, so the old "TabroSystem.ini" stays. That was meant to stop a cut server from coming back on the next start. But the check guards the whole file, so one bad URL throws away every other setting, and it does so silently. I also want the header comment to say "981 bytes of value", because the limit is in bytes, not characters, once Shift_JIS multibyte text is involved.

I could keep the old file's server line instead. But that would quietly restore a URL the user replaced, so I will leave the server out entirely and show a message box saying it was not saved. An I/O failure to write the file stays silent. The test should seed a real old file and set a new mode, proxy and time-out. It should check that they read back, and that the server comes back either whole or empty. Through the recording UI hooks, it should expect no box when the server is written. When the server is rejected, it should expect exactly one box with the "could not save server URL" text and the app caption.